Some source files don't match the project's formatting style. There are stray double blank lines between functions, and some calls run past the column limit or are wrapped differently than the formatter would wrap them. Bring these files back in line with the formatter so it reports nothing and later diffs show only real changes.

Right now this file has two blank lines left over between `Fail` and the comment above the sync-checking code. In `WriteFileAtomically`, the "is not a file" error call keeps `error` and the long `Reason(QT_TRANSLATE_NOOP(...))` on one line, with `.arg(targetPath)` hanging under it. The formatter wants a single blank line. It also wants the arguments of that call broken onto their own lines with `.arg` indented under `Reason`. Other files have the same kind of drift: a ternary in `DateText`, the Undo entry in `CTesseloDlg::AddBoardActions`, and two message calls in the close prompts. They get the same treatment.

I'll let the formatter's output decide every layout rather than re-wrapping by hand. Hand choices would drift again on the next run. Nothing changes in behaviour: the message strings, translation contexts and control flow stay exactly the same. The strings matter most, because the translation tools probably key on that text. There's no behaviour to test. The check is that the project build still passes, probably along with whatever format check the project runs, and that the extracted translations don't change.